The cast-file reader and the QC-run reader each carry their own private copy of the same parsing code. Each has a strict whole-number parser, and each has a check that a section name is "PREFIXn" with a non-negative n. The cast reader also builds the companion file's path itself and then reads it. These copies can drift apart and give different answers for the same input. Both readers should share one definition of these rules and still accept and reject exactly the same text they do today.

In the cast reader, ParseCastFile walks every ini section. It skips names no longer than kSeriesPrefix, and names whose opening part does not match the prefix ignoring case. It then parses the rest with a local WholeNumber built on std::from_chars and drops results that are missing or negative. WholeNumber also reads each boundary key. ReadCastFile calls ReadFileBytes(SetFilePath(base, kCastFileExt)), which is why FileNames.h is included. The other reader has an identical WholeNumber and a SeriesOfSection helper that holds the same prefix logic. The duplication is the problem.

I plan to use shared helpers, probably in CompanionFile.h since both files include it. WholeNumberOf replaces the local parser, NumberedSection(section, prefix) replaces the inline prefix check, and ReadCompanionFile(base, ext) does the path building and the read. I will not promote one file's copy to a public function, because then one reader would depend on the other. The shared helpers need to keep the existing edge cases exactly. A section name equal to the bare prefix is rejected. The prefix match ignores case. A negative series number is rejected. Empty text, trailing characters and overflow all give nullopt. Boundary values may still be negative, since only series numbers are range-checked. Once nothing here uses FileNames.h directly, I can drop that include.

Tests should pin down these cases: "series 3" parses in either case, "Series " and "Series -1" are skipped, "Series 2x" is skipped, and a boundary value with trailing junk reads as missing. A missing cast file should still give an empty CastFile.